The command-line tool has no way to produce the printed chart. A user wants to write a converted picture's chart as a PDF, or each sheet's chart as bitmaps, straight from kirimo-cli. Those commands draw text and so need fonts. Because no command should ever need a display, they must also work on headless machines.

Right now main builds a plain QCoreApplication for every sub-command. That is enough for conversion and reports, but the new chart and chart-images commands paint characters into a QPdfWriter or QImage. Font access needs a QGuiApplication, and a QGuiApplication needs a platform plugin. On a build server or in a test run there is no display, so I set QT_QPA_PLATFORM to offscreen before constructing it. I would rather not use a QGuiApplication for every command. The non-painting commands then keep the lighter core application and don't depend on a platform plugin at all. So the registry records, per Command, whether it paints, and commandPaints looks the name up.

The application type has to be chosen before the application exists. That means peeking at argv[1] directly, guarded by argc > 1. An empty argument list, --help, or an unknown name falls back to QCoreApplication. The app becomes a unique_ptr to the base class, so the arguments come from the static QCoreApplication::arguments(). An end-to-end test should run the chart command without a display and read the PDF's text back.